The test backend gives tests two ways to script input. Some suites push events into a `queue`. Others push timed entries into a `script`. As a result, every test checks "all scripted input was used up" in one of two ways, either `backend.queue.empty()` or `backend.script.empty()`, depending on which fixture it came from. The check is easy to get wrong. Once the backend's input handling is unified, these checks would quietly stop meaning the same thing. I want one way for a test to ask whether the backend consumed everything it was given. It should read the same in every suite and stay right even if the backend's storage changes.

Right now this target-choice test file ends each scenario by asserting `backend.queue.empty()`. It does this in the group-list loop, the small and large multiplier grids, the limit-of-seven case, the points-limit case and the typed-multiplier loop. The assertion pins down that every key or click the test fed in was read by the code under test. A leftover event would mean the routine returned early, or ignored input it should have taken. Several cases rely on this. An example is the one that presses '1' after an ignored input, or sends "10" where '1' is above the limit and '0' goes back. In those cases the leftover-input check is what shows that the ignored event was actually swallowed and not left pending.

The trouble is that the assertion reaches into the backend's internals. Other suites ask the same question through `script.empty()` instead. So the fixture really has two input stores, and every test has to know which one it fed. I'm going to give the backend a single query, `done()`, that answers "nothing scripted is left." Every test will ask through it. That lets the backend merge or change its queue and timed script without touching hundreds of assertions. It also makes a test that feeds one store and checks the other impossible to write.

I could instead keep both members and just make sure each test checks the right one. But that leaves the coupling in place, and it doesn't survive a backend that holds both kinds of input at once. It's better for `done()` to consider everything the backend still holds. If it only wraps one of the stores, I've just renamed the problem. I'll need to confirm that when I write it.

Beyond this file, every other test that checks `queue.empty()` or `script.empty()` needs the same switch. That includes the save, session, closing-notice, damaged-save, revival and spell suites, among others. The floor-read test that pushes a raw quit event into `script` should go through the backend's adding API and the testing helper for a quit event. It should also reach the runtime as `a.rt.fatal_shown()` rather than through a pointer, so that fixture's shape changes too. Messages attached with `<< c.what` and the other explanatory strings should stay as they are. That way a failure still names the case.

The tests themselves pin down the behaviour. After each routine returns, `done()` must be true. It must not report done while a keyed or timed event remains, or these assertions stop catching unread input. The other expectations stay as they are: returned steps, pending values, and erased pixels such as `colour_at(84, 176)` being 0. Those cover the routines' results, so the only thing that changes is how leftover input is detected.